The same upper-case hexadecimal digit table is copied into several places: the hex dump helpers, text escaping, time-code and number formatting. I want one shared definition that all of them use, so the copies cannot drift apart. Output must stay exactly the same.

Right now AppendHexPair in this header builds its own local "0123456789ABCDEF" array. EscapeText does the same, and so does SetHexText. Two other source files also each keep a kHexDigits constant in an anonymous namespace. They are identical today, but nothing keeps them that way. I will put one inline constexpr array at namespace scope in this header. Being inline means every file that includes the header shares the same single definition. The files that used private copies include the header and index into the shared array. AppendHexByte can simply call AppendHexPair and then add its space. The loop in SetHexText keeps its raw pointer writes because it runs on every read.

The indexing stays exactly as it is. Masked nibbles, byte >> 4 on an unsigned char, and the two's-complement cast in TwoDigitHex all still land in 0 to 15. So -1 still gives "FF", and OneDigitHex still takes the low four bits of its value. Tests should check that HexDump, EscapeText's \x escapes, TwoDigitHex and OneDigitHex give the same output as before for boundary bytes like 0x00, 0x0A and 0xFF, and for negative input.